When another workstation is already upgrading the database schema, logging in just blocks. The user sees nothing useful and has no way out. They need to be told that another station is upgrading, and they need a way to give up waiting that leaves them unlogged on the half-upgraded schema and keeps the login window available for another try.

Today the status window has only a label, a progress bar and a status line. VerificarAtualizacao creates it in the Inicio callback, which sets the text "Atualizando Banco de Dados" and the range 0..total. There is no wait state: while another station holds the upgrade lock, nothing is shown and nothing can be cancelled. I want the window to show two modes. MostrarEspera sets the "another station" text, makes the bar busy with range 0,0, shows a "Desistir" button and focuses it. MostrarProgresso hides the button and restores the 0..total bar.

Esc should map to the button only. While a script runs the button is hidden, so Esc does nothing. Giving up means reject(). VerificarAtualizacao then has to return bool so the login can refuse to continue. The rejected handler may outlive the call, so the flag it sets needs shared ownership, and the window pointer should be a QPointer. The window must be application-modal so it takes input while the login waits. Tests should pin down that giving up leaves no login, the login window stays, and Esc during a run is ignored.